Two station text formats are read by hand in several places, and each program does it a little differently. The first is the "Meteor Count =" line at the top of a detection file. The second is the numbered "PC assigned device" lines in DonglesConfig.txt. The GUI, the scheduler and the detection-file reader each carry their own key strings, ordinal lists and comma-splitting loops. They should all read these lines one shared way, so the programs cannot drift apart in what they accept or show. The counts and camera numbers they show today should stay the same.

In this GUI file, the archived-detections code searches the detect-info file for "Meteor Count =". It takes the text after the first '=' and then trims it at any later '='. CamerasFromDongles keeps its own array of ordinals from "1st" to "8th" and builds each "<ordinal> PC assigned device" key. For each line found, it splits on commas and takes the fifth field with its spaces removed. If there are fewer than five fields, the camera is empty. The scheduler and the detection-file reader repeat the same logic, and the reader uses sscanf with "Meteor Count = %d". These are three separate copies of one format, and I want one definition.

I'll put the two readers in a small common library so every program includes them. One header holds the meteor-count key, a parser for the whole number, and a text helper that returns what follows the first '=' (the whole line when there is none), which is what the window shows. The other holds the ordinal list, the key builder, and a function that returns the fifth comma field without spaces, or nothing when the field is missing. Each caller then chooses its own response to a missing field. Here I fall back to an empty string with value_or(""), which keeps today's path through ParseWholeNumber. The scheduler instead throws, as it already does. I keep the extra count.substr(0, count.find('=')) trim so the displayed text does not change.

The other readers move at the same time: the scheduler's DeviceLineCamera and TakeCameraFromDongles, the CheckFTPDetectInfo path, and the header reader, which stops using sscanf. Tests should pin down several things. A device line with exactly four fields, and one with five, and that spaces inside the camera field are dropped. The count text for " 000002" and for a line with no '='. That the count parser rejects a line without the key, and probably that it ignores whatever follows the number.